The measure mode of the console probe puts its erase-and-redraw frame last, after an 'X' is written and the cursor is moved. The redrawn window therefore never matches the frame before it, so we can't see what the console sends when a window is cleared and rewritten to exactly the same content. The redraw should come right after the scene and reproduce it exactly, cursor included.

Right now Measure draws the probe scene and waits for a key. It then writes 'X' at 1,1, moves the cursor to 10,4, and waits through an empty frame. Only after that does it set the colours, clear the window, write the numbered lines and move to 10,4. By then the previous frame already has the 'X' and the moved cursor, so the erase-and-redraw frame is measured against a different picture. What we really want to know is whether clearing and rewriting identical text costs the full window or close to nothing. So I move that block to straight after the first key and end it with MoveCursor(console, 5, 3). That is probably where DrawProbeScene leaves the cursor, and it needs checking, because if the cursor lands elsewhere the frame isn't "as it was". I also need to confirm the redrawn lines and colours really match what the scene draws.

After that come the single changed cell, the cursor move to 10,4 and the empty frame, each ending with its own key. The total key count stays the same, but the frame order changes. scripts/measure-console.py counts these frames by position, so it probably has to be updated to match, and I'll say so in a comment above Measure. The usage text at the top of the file needs the new order too. A test should pin down the order, and check that the redraw frame comes out the same as the scene frame.